Start-up takes longer than it should. Every picture, sound and the music file is read from disk twice: once to check that it is usable, and again when the library loads it by path. On top of that, opening the window brings in parts of the desktop that the game never uses. I want each file read only once and a lighter start-up with a screen. Any file fault must still get the same one-line explanation, so that a broken install is reported exactly as it is now.

Today `caricafile` calls `difettofile`, which stats the file, reads all of it into a local vector and checks its format. It then throws those bytes away and calls `carica(file)`, meaning `load_bmp`, `load_sample` or `load_midi`, which opens the same path a second time. The check is worth keeping because it is what produces the precise complaints. So I won't drop it, and I won't go back to loading straight from the path. Instead the checker hands back the bytes it has already read. I'm turning it into `leggifile`, which fills a caller's vector, and keeping `difettofile` as a thin wrapper in case anything else still calls it. The loader signature becomes `T *(*)(const std::vector<uint8_t> &)`, and new memory loaders in `memoria.h` build the bitmap, sample and MIDI from those bytes.

One edge case is that the vector only lives inside `caricafile`. The memory loaders must copy whatever they keep, and that still needs a look. If a loader returns null on bytes that passed the check, we still report `descriviformato(formato)`, as before.

For the window, `avviallegro` calls `alleggerisciavvio()` only in the `conschermo` mode, before `allegro_init`. The headless `install_allegro(SYSTEM_NONE, ...)` path is untouched. The non-X11 build needs a matching no-op. The check that the window has been drawn also gets cheaper: it reads back an 8-row band across the middle and refuses windows under 8 pixels tall. Tests should confirm that bad files still give their old messages, that a good set loads, and that the game's first frame still lights that middle band.